Parts of the MIDI reading and writing code are wrapped at a narrower width than the project's formatting style now uses. Running the formatter rewrites them, which adds noise to unrelated edits. Bring these sources in line with the current style without changing any behaviour.

In read_file, the error built when a chunk's length exceeds what remains of the data is split across two lines. The split falls after std::to_string(length), so " bytes, " starts the continuation. The is_track test, which compares the four bytes at `at` against 'M', 'T', 'r', 'k', is also broken across lines with hanging alignment. Under the current, wider style, the message should break after "bytes, " +, and the whole comparison should fit on one indented line after `is_track =`. Nothing changes in behaviour: the concatenated text, the `length > size - at - 8` bound and the byte comparisons stay exactly as they are.

I'll run the formatter over the whole project rather than editing by hand, so every file ends up matching. That also reflows tempo_track and channel_track in the writer and realigns the trailing comment on pitched_channels. No new test is needed. Any existing test that checks the "is longer than the file" message should still pass unchanged. Running the formatter a second time should produce no further edits.